The merge usage test compares the printed usage screen with text assembled from mergeUsageLines(), the same table the program prints from. A wrong edit to that table would still pass. The test should check the screen against an independent copy of the documented usage text.

Right now NoArgumentShowsUsage in the merge program test builds the expected usage string by joining mergeUsageLines() with newlines. It then compares that to the console output after the banner. The program and the expected value come from the same table, so the test is circular. It only proves that the table is printed with line endings, not that the text is correct. I'll move the documented usage into a text file under tests/fixtures/cli, next to the source tree via JT_SOURCE_DIR, and compare the output to mt::readFile of that file from the shared merge_fixtures.h helper.

I'll keep the size check of 110 lines and the check that no error message appears, because those still pin down structure. The fixture has to keep the exact trailing spaces and the final newline, or the comparison breaks. The split usage test has the same circular comparison and should get its own fixture for the same reason, while its per-line trailing-space checks on splitUsageLines() stay as they are.